The designer's zoom box offers only fixed percentage steps. On a wide window the page either leaves empty space or needs horizontal scrolling. Users want a "fit to width" choice in the zoom box, so the page fills the view's width with no horizontal scroll.

Today the zoom combo in makeToolBar is filled from kZoomSteps, and each item carries its factor as item data. The activated handler passes that factor straight to setZoom. Nothing works out a zoom from the viewport, so fitting the page means picking a percentage and hoping it comes close. I add a "По ширине" item with no data. The handler checks whether the item data is valid and calls a new fitWidth when it is not. fitWidth takes the current tab's PageView, clamping currentIndex to zero and returning when there is no view. It divides the viewport width by sceneRect().width(), guarding against a zero width, and reuses setZoom. Because setZoom writes the percent text into the combo, fitWidth puts the label back afterwards.

The test resizes and shows the window, then calls fitWidth. It checks that the scaled scene width is within a pixel of the viewport width and that the horizontal scrollbar maximum is 0. That second check catches rounding that would leave a sliver to scroll.